On the anniversary page you can add a name that the data files' code page (for example GBK) cannot hold, such as one with an emoji. The entry is taken, and the problem only shows up later when the list is saved. The name should instead be refused at the Add step, with an error that points to the offending character and with the text left in the box so the user can fix it.

Today AnniversaryPage::addAnniversary checks only that the name is not empty. It then appends the entry to the model and emits anniversariesChanged, without ever looking at the code page. The trivia page is getting the same guard: it calls checkEncodable with the workspace's code page before model_->add, and that page gets its CodePage through the workspace. AnniversaryPage holds only the AnniversaryList and MessageService, so I'll pass a const CodePage& into the constructor and keep it as a member. MainForm supplies workspace_.codePage(). Holding a reference means that if the workspace later applies a different code page, the page probably sees it, as long as the workspace object itself stays put.

The call to checkEncodable goes after the empty-name check and before model_->append. If it throws, I'm counting on the surrounding error handling to report the message and leave the edit field alone; I still need to check that addAnniversary runs under that handling. The test builds the page with a GBK CodePage and adds "Mum 🎂". It should pin down one error that mentions U+1F382, the list and row count unchanged, and the text still in the field. It then adds "Mum 中", which GBK can hold, and checks that this one is accepted with no new error.